The port's watcher thread currently blocks until the GUI thread has run each handler. When the GUI thread is busy, line changes are stamped late or only noticed afterwards. Reports should keep accurate stamps no matter how slow the handlers are. Handlers must still run one at a time and in order, and OnLost must come after the reports queued before it.

Today TComThread hands each ComReport to the GUI thread through a shared HandOver state and waits for the handlers to finish. So the wakeup stamp and levels of the next change depend on how busy the GUI thread is. I want the watcher to put its reports on a mutex-guarded queue and go straight back to waiting. It posts one queued call to the GUI thread, and the port drains the queue there in a new dispatchQueued(session). That function ignores a stale session or a missing thread. It also returns when m_dispatching is set, because a handler that runs its own event loop must not start the next report. The outer loop goes on once that handler returns, which keeps handlers in order and never overlapping. If a handler throws, dispatchReport returns the error, and I stop the watcher while leaving the port open.

Close inside a handler still does nothing, but the reason changes: the rest of that handler's queue is still being dispatched. The watcher posts the lost notice only when it was not stopped, and it is posted after the reports already queued, so OnLost follows them. Tests should check that handlers run in order, that a handler with a nested event loop gets no reentrant dispatch, that a throwing handler stops the watcher while the port stays open, and that reports from an old session are dropped.